The number modifier rounds halves in a way people do not expect. A value such as 0.125 formatted to two decimals comes out as 0.12, and 2.5 with no decimals can come out as 2. Nobody rounds prices that way, so totals and amounts in rendered pages look wrong. Halves should round away from zero: 0.125 should become 0.13 and -0.125 should become -0.13, for whatever number of decimals the template asks for. Very large values, and values that are not finite, must still format as they do today. The neighbouring modifier code could also use a formatting tidy-up.

In FormatNumber, the branch that formats a fractional number passes num.get<double>() straight to snprintf with "%.*f" and S.N as the precision. The C library does the rounding itself. It works on the exact binary value, and for a tie that is exactly representable, like 0.125 or 2.5, the usual behaviour is round-half-to-even. So 0.125 at two places prints 0.12. The rest of the function then takes that string apart, moving a leading '-' into sign and going on to grouping and the decimal point. All of that is fine. Only the digit choice at a tie is wrong.

I want to round the value before snprintf sees it. I scale by 10 to the power S.N, apply std::round, which rounds halves away from zero, then divide back. After that, snprintf has only to print a value that already sits on, or within a hair of, the wanted decimal. Its own rounding then can no longer flip a half. I could instead print extra digits and round the string by hand, carrying through nines. That is more code and more ways to get it wrong, and it still faces the same binary issue for values like 2.675. Scaling is short and matches what people mean. It does need <cmath> for std::pow, std::round and std::fabs.

The scaled product has limits. Once d * scale gets up to about 1e15, a double no longer holds a fraction reliably, and the product could overflow for huge inputs or a large S.N. So I round only when std::fabs(d * scale) < 1e15. Otherwise the old path stays: snprintf rounds as it always did. The same guard covers NaN and infinity, because the comparison is false for them, so they print as before. Negative values round symmetrically, since std::round is away from zero in both directions. Small negatives that round to zero may give a negative zero. That reaches the existing '-' handling just as the old snprintf output did, but it is worth a look. Values such as 2.675, which are not exact in binary, depend on what the product comes to. The comment should promise only the familiar case of exact halves.

While I am in this file, I am re-aligning the escapes and specs tables and wrapping the long Default condition in ApplyModifiers. These are layout changes only. The modifier names, kinds and value rules stay as they are.

Tests should pin 0.125 at two decimals to 0.13, -0.125 to -0.13, and 2.5 at zero decimals to 3. They should also check that a value above the guard prints exactly as before. A non-tie value, such as 1.234 to 1.23, should confirm nothing else moved. The group and point modifiers also map to TModStep::Number, so one case that goes through grouping with a rounded fraction would show the carried digit lands before the separators are inserted.